Inflating an entry from an archive file, whether to verify it or to restore it, reads through the archive once. That pass currently leaves its pages behind in the operating system's page cache. On large archives this pushes out memory that other programs are actually using, and it buys nothing, since the data is not read again. When the source is a real file, reading it should leave the page cache as it found it. Reads from other kinds of device should keep working as they do now.

Right now EntryInflater::inflate takes any QIODevice and reads from it through readAt, which loops until it has the requested bytes, either stored or in deflate spans that may go to worker threads. It never tells the system how far the archive has been consumed, so every byte read stays cached. I want a small helper, SourcePageCache, that wraps a QFile and is told the position up to which the file has been read, so it can drop those pages. It only applies when the device is actually a QFile, which I check with qobject_cast. A buffer or another device gets a null pointer and the current behaviour.

The helper lives for one inflate: a unique_ptr local to inflate owns it. A raw m_pageCache member, declared in the header next to m_file, lets readAt reach it, and I clear it before finish runs. Clearing it on the memory-failure path too matters, because the member must never outlive the object. After each successful read, readAt reports m_file->pos(). Reads can arrive from several threads, so I still need to check that readAt's callers serialise access. Otherwise readUpTo needs its own guarding. A test should inflate from a QFile and from a QBuffer and get identical, verified output.